Clicking a course in the list is slower than it should be. Each click allocates fresh memory to order the runs and to hold the course's run list, and that allocation costs more than the ordering work itself. Repeated clicks should reuse that memory so ordering a course's runs stays fast, and results must be exactly what they are now.

Right now runOrder builds a new std::vector<Key> on every call and moves it into exchangeOrder, which takes the keys by value. It negates them in place for the descending direction and sets up its rank and value arrays afresh. courseRuns also starts from an empty QList each time. All of this memory comes from the system and goes back on every click. I make exchangeOrder take the keys by const reference and apply sign where each part is read: in the lowest/highest scan, and inside rankPart, which gets the sign as a parameter. Its working arrays go into a thread_local struct. runOrder keeps its key vector thread_local and clears it before each use. thread_local rather than a plain static keeps separate threads from sharing state.

orderOf has to go, so the date-order save path builds dateKey values itself and calls exchangeOrder with Descending. courseRuns accepts a room list whose capacity it reuses. The menu hands that list back through a scope guard, and the benchmark does the same. A test should check that descending order, including -0 against 0 and NaN keys, still matches what it gave before. It should also check that a second call with fewer runs is unaffected by leftovers in the reused buffers.